The tag edit display still reaches the whole application object. It null-checks that object at every call and frees its held tag by hand in three places. It should depend only on the narrower view host, as the other displays are being moved to, and its ownership of the tag should be automatic and hard to leak.

Today CTagEditDisplay takes a GUI::CApplication* and calls GetApplication() before it asks for the logger, MayWriteTag or FindUnit. Each call guards against a null pointer. The held tag is a raw GUI::CTags* that is deleted in the destructor and in Clear(). OnTagAnswer also deletes the parsed result when the item count is not one, and otherwise swaps it in by hand. Other displays such as CKioskPinDisplay and CAppView are moving to a CAppViewHost and a Host() accessor, so this one should follow. The application include can then go.

I'll take CAppViewHost* in the constructor and use Host() directly, dropping the null guards. That assumes Host() always yields a usable host, which still needs a look, because CAppView calls SetHost(nullptr) during teardown. I'll hold the tag in a std::unique_ptr, so the destructor becomes default, Clear() resets it, and OnTagAnswer parses into a unique_ptr and moves it into place. This needs <memory>, and the element registry's Make template has to construct with a host. A test should pin that a rejected answer, one without exactly one item, leaves the shown tag unchanged and leaks nothing.